Whether a model can call tools, which it needs in order to propose edits, is worked out inline in the fallback-model selection by searching a model's capability list for "tools". Other code will need the same answer. It should come from the model description itself, with one consistent meaning everywhere.

Right now `fallbackModel` runs `std::find_if` over the models with a lambda. The lambda checks that `capabilities` is present and then searches it for the string "tools". That is the only place the rule lives, so any other caller that wants to ask whether a model can propose edits would have to copy it. A copy could drift, for example by treating missing capabilities as true. I'll make it a const member `canCallTools()` on `ModelInfo`, next to the `capabilities` field it reads. The header then needs `<algorithm>`. I prefer this to a free helper in the other file because the question is about the model, not about fallback choice. Keeping it a member also leaves the defaulted `operator==` untouched.

The edge cases stay as they are. An absent `std::optional` means the capabilities are unknown, and that answers false. So does an empty list. The match is exact on "tools". `fallbackModel` becomes a one-line predicate and otherwise behaves the same: it picks the first tool-capable model, else the first model, else an empty string. Tests should pin the nullopt, empty, present-without-tools and present-with-tools cases. They should also check that the fallback still prefers a later tool-capable model over an earlier one without tools.